The measurement panels can fill table frames and chart panels only if those frames already exist under the form. Nothing in TMeasurePanels creates them or the EN 50160 lines on the THD and Harmonics sub-tabs. Whoever builds the sub-tabs has to lay them out by hand, so the naming and placement can drift from what BuildTables and the chart builder expect. TMeasurePanels should create them itself.

Right now TMeasurePanels assumes its table frames and chart panels are already present. BuildTables finds the frames by name below the form, and the chart builder finds the chart panels by name. So the code that makes those empty frames, with their positions and Tags, lives somewhere else, and the name contract between the two sides is implicit. I want a static BuildFrames on TMeasurePanels. It takes the Power, V / A / Hz, THD and Harmonics sub-tab widgets and creates the empty frames and chart panels in them, with their places and Tags. It stays static because it only needs those sub-tab widgets, not an instance or a section string.

Two of the sub-tabs, THD and Harmonics, also get an EN 50160 line that the caller will probably update later. So BuildFrames returns both labels as a std::pair, THD first and then Harmonics, and the header needs <utility>. The caller that builds the sub-tabs still needs a look. Its hand-made frames should go, and it should call BuildFrames before constructing the panels. A test should check that after BuildFrames, BuildTables and the chart builder find every frame by name, and that the pair's labels sit on the right sub-tabs.